When a file cannot be opened or written, our error messages are Czech up to the colon and then switch to Qt's English reason, e.g. "Nelze otevřít soubor X: No such file or directory". Users get a half-English message in logs and dialogs. The reason for a file failure should read in Czech, the same way system errors are already worded. Where Qt gives a reason of its own that has no system equivalent, that text should still appear, so no information is lost.

Right now this manager builds its EInOutError messages in WriteLogLine and in the raiseFileError helper by appending file.errorString() straight after a Czech prefix. Qt fills that string from the C library's strerror, or with a few English phrases of its own, so the reason part is always English. The same pattern recurs in the other managers, the zip code, the IMAP writer and the log rotation. We already have SystemErrorText in ErrorTexts, which turns an errno into Czech. What is missing is a way from a QFileDevice back to that errno.

QFileDevice does not expose errno, only its coarse FileError enum, and that enum cannot tell "missing" from "is a directory". So I go by the text. A new FileErrorText(const QFileDevice&) in ErrorTexts first checks the handful of phrases Qt writes itself (Permission denied, Too many open files, No such file or directory, No space left on device) and maps each to its errno. It then compares the message with strerror for each error number from 1 up to, but not including, 134, and passes any match to SystemErrorText. If nothing matches, it returns Qt's own text unchanged. Each call site then just swaps errorString() for FileErrorText(file) and includes ErrorTexts.h, and the message templates stay as they are.

The test should open a file in a missing folder, which must give "soubor nebo složka neexistuje". Opening a directory for writing must give "je to složka". An unbuffered write of 4096 bytes to /dev/full must give "na disku není místo". A QFile with no name must come back exactly as Qt's own non-empty string.